Test files each carry their own copy of the same helpers: making a temporary folder per test, writing bytes or text to a file, running a command. The ByteSource file tests set up and tear down their folder by hand and write files through a raw ofstream. I want these tests on one shared set of helpers, so the copies stop drifting apart and stay easier to maintain.

Right now the ByteSourceFile fixture builds a folder under testing::TempDir() in SetUp and names it after the current test. The per-test name matters because CTest runs this fixture's tests at the same time. TearDown deletes the folder with remove_all. Write joins the name onto dir_ and streams the content through std::ofstream in binary mode. Other test files repeat the same pattern in their own way: one names its folder with std::random_device, another keeps its own Spill and SpillText.

I'll drop SetUp and TearDown and make dir_ a test_support::TempDir member labelled "byte-source-test". It creates the folder when the fixture is built and removes it when the fixture is destroyed. Write then uses dir_.path() and test_support::SpillText, and the <fstream> include goes away.

The concurrency comment stays. Whether TempDir still gives each test its own folder needs a look, because the old name used the test name and that separation is the point. The existing ByteSource tests should pass unchanged. That shows Write still produces the exact bytes and that cleanup doesn't break moving the source.